A sketch can be saved or copied only from inside the sketch view, and only there as black ink on white paper. Code outside the view, such as printing, needs to lay out a sketch in a font of its choice and draw it on paper colours. It should produce the same layout and colours the view produces.

Today the paper palette (white Base, black Text) is a private helper in an anonymous namespace of the view's source file. Turning an input into a plan is written inline in SketchView::Replan: it calls PlanSketch with MeasureWith(font()) and keeps the plan only when the outcome holds one. No other code can reach either piece, so printing or any other renderer would have to copy both and could drift from what the view shows. I am moving both into the public header: PaperPalette, whose comment now also covers printing, and PlanOf, which takes an input and a font and returns an optional plan.

I am keeping the public function to a single input and font, rather than exposing PlanSketch and MeasureWith, so that callers cannot measure texts differently. Replan then becomes a call to PlanOf when there is an input and nullopt otherwise, so the view's behaviour stays the same. An input whose outcome is not a plan must still yield no plan. Tests should check that PlanOf matches what the view plans for the same font, that it returns nothing for such inputs, and that PaperPalette gives white Base and black Text. Callers of the new header declarations, probably a print path, still need to be written or checked.